The reply-building tests only check the size and the two length bytes when the data is long: the 300-byte case and the case where the data goes past the 16-bit length field. The rest of the header and the data itself are never compared. Those two cases should compare the whole reply, the same way the short replies already do. The instruction-argument table also splits the "no argument, extra bytes ignored" codes across separate rows, while other groups of codes use a loop. These tests should be tightened and made consistent.

In BuildReply.HeaderBytes, the short replies are compared against Bytes({...}), all but one in full; that one skips the two length bytes with substr(2). The two long ones are checked a different way. The 300-byte reply is checked for a size of 308 and for At(big, 0) == 1 and At(big, 1) == 52. The 70000-byte reply is checked for a size of 65535 and for 0xFF in both length bytes. These checks would still pass if BuildReply wrote the wrong values into the six fields after the length, or put the wrong data after the header. The comment above the second case promises that data beyond the 16-bit length is cut, and nothing checks what remains.

I will compare each long reply whole. For the first, the expected value is Bytes({1, 52, 7, 0, 0, 0, 0, 0}) followed by the 300 'z' bytes. For the second, it is Bytes({0xFF, 0xFF, 0, 0, 0, 0, 0, 0}) followed by 65535 - 8 'h' bytes. That pins down the total length, every header field and the cut data in one comparison each. Since the comparison concatenates with std::string, Bytes probably returns a std::string. For the huge case I will use EXPECT_TRUE on an equality instead of EXPECT_EQ. When EXPECT_EQ fails it prints both operands, and here each is about 64 KB, which would swamp the output. The 300-byte case is small enough that EXPECT_EQ is fine. With no At calls left in this file, the using test::At declaration goes away. Bytes and HostMsg stay.

In ParseHostMessage.ArgumentRulesPerInstruction, codes 1, 2 and 5 each have their own row with "extra", kParseOk and an empty parsed string. The group 6, 7, 8, 9, 10, 13, 14 is already pushed from a for loop over its codes. I will remove the three rows and push them from a similar one-line loop over {1, 2, 5}, keeping the comment that the extra bytes are ignored. The expected results do not change. Only the order of the cases in the vector changes, and that should not matter, because each case is checked on its own.

No production code changes here. The tests describe the same behaviour and now check more of it. If the cut in BuildReply were off by one, for example writing 0xFFFF as the length while keeping a different number of data bytes, the full comparison would now catch it.